Listing every name in an open directory currently goes through the C library's DIR/readdir stream. Find enumeration in the same code already reads entries with its own getdents64-based reader. That leaves two ways of walking a directory, a public helper in the header that hands out a DIR*, and a dirent.h dependency that callers don't need. I want one way of reading directory entries throughout. The header should expose only the list of names, and the "." and ".." filter should be written once, not copied.

Today DirectoryNames calls OpenListing. That helper opens "." relative to the caller's descriptor with a fresh openat rather than dup, so the reading position isn't shared, then wraps it with fdopendir. The loop reads with readdir, skips "." and ".." through an inline character test, and closes with closedir. FindInHostDirectory already uses DirentReader over getdents64 and repeats that same inline test. OpenListing is declared in the header with a DIR* return, which is the only reason the header includes dirent.h.

I'll drop OpenListing and have DirectoryNames do its own fresh openat. It keeps the comment about why it isn't a dup. On failure it returns the empty vector, which is what happened before when OpenListing returned nullptr. Otherwise it builds a DirentReader on the fd, pushes every name that isn't "." or "..", and closes the fd itself. I'm assuming DirentReader doesn't take ownership of the descriptor, since it only reads into its own buffer. That's worth a glance at its destructor so the fd isn't closed twice. The "." and ".." check becomes a small IsDotOrDotDot helper in the file, used by both loops. The alternative is keeping fdopendir and only sharing the filter, but that still leaves two readers and a DIR* in the header.

Removing OpenListing from the header also lets dirent.h go. Any other callers of OpenListing, and any file that relied on that transitive include, probably need a look. Tests should check a few things. DirectoryNames returns every entry except "." and "..", including names that start with a dot, like ".x" and "..y". It returns nothing for an unreadable descriptor. It leaves the caller's descriptor open, with its own reading position untouched.